When a stick is named relative to the current folder, for example `list stick.bin` run from inside that folder, listing it never finishes once a slot has a failure reason. The slot is named "stick.bin@001", and that name contains the path it replaces. The command should finish, and its output should match what it prints when the stick is given by its full path, with the stick shown under the name the user typed.

Shortened rewrites each occurrence of the stick's path in a result's reason to the shorter display name. Today the loop calls reason.find(path) from position 0 on every pass. When the replacement text itself contains the path, as "stick.bin@001" contains "stick.bin", every replacement leaves a new match at the same spot. The loop then keeps growing the string and never ends. A full path like "/tmp/…/stick.bin" does not hit this because the shortened name usually lacks the whole path. That is why the bug only shows when the stick is named from its own folder. The fix is to search onward from after each replacement, advancing by file.size(). I also need to guard against an empty path, since find("") matches everywhere and would loop without end too.

The test builds a stick with a good slot and a slot holding non-floppy bytes, so that slot produces a reason. It runs `list` once from the stick's folder and once from / with the full path, each under `timeout 60`. It checks that both runs exit the same way and that "stick.bin@001" appears. It also checks that the outputs match once the full path is rewritten to "stick.bin". That rewrite steps past each replacement for the same reason as the fix.